Every proxy operation today restates facts that its control class already declares: the defining class, the method index, and the argument and result types. Proxies such as OcaGainProxy even keep their own MethodIndex and PropertyIndex enums. When a proxy disagrees with its class, nothing catches it, and the wrong bytes go on the wire. I want a proxy to name the method once, from the class's method declaration, and have everything else follow from that declaration. A range or optional-result getter should fail to compile if the declaration does not fit its shape.

Right now a proxy operation is built by hand. Examples are OcaProxySetter<OcaGain, SET_GAIN, OcaDB>, or the local Getter/Setter aliases in OcaDeviceManagerProxy that wrap OcaProxyFixedTargetMethod with OcaDeviceManager::GET_OCA_VERSION and a result type. Each line repeats the class, the index and the types. The gain proxy carries its own GET_GAIN/SET_GAIN enum, which can drift from the class. The Korvell metadata proxy has private Endpoint/Gateway aliases and a long table of In<...>/Out<...> rows. The command path itself, OcaRootProxy::SendCommandWithResponse, is already written once. Only the per-operation description is duplicated.

The method declarations in OcaDeclaration.h already carry what I need. Each method type exposes Class, INDEX, Parameters and Results as OcaTypes<...> packs, plus a ROW with requiredResults. So I can derive the existing operation templates from a declaration instead of inventing a second layer. In a detail namespace, FromDeclaration partially specialises on OcaTypes<In...> and OcaTypes<Out...>. It yields both OcaProxyMethod and OcaProxyFixedTargetMethod with OcaProxyInputs/OcaProxyResults built from those packs. OcaProxyOperation and OcaProxyFixedTargetOperation are then plain alias templates. I keep the old templates as the targets rather than replacing them, so nothing about encoding or the command path changes, and any caller still on the explicit form keeps compiling.

The special shapes need their own mapping. OcaProxyOneWayMethod only fits a method with no results, so OneWayFromDeclaration specialises on an empty result pack. A declaration with results then has no matching specialisation and fails to compile. OcaProxyRangeGetter fits a method with no parameters answering value, minimum and maximum with the two bounds of the same type. It takes a caller-supplied Defaults (for example OcaProxyRangeUnbounded), because the declaration does not say how to fill missing bounds. OcaProxyOptionalResultGetter fits a parameterless method with one result. In both of these the declaration's requiredResults must agree. I check that with static_asserts: 1 for the range getter and 0 for the optional result. The proxy's tolerance for short answers then comes from the declaration, not from whoever wrote the proxy.

Pattern matching on OcaTypes has edge cases. If a declaration's Parameters or Results is not an OcaTypes pack, the primary templates are left undefined, so it is a hard error rather than a silent fallback. A range getter whose bounds differ in type from each other fails to match. The Bound type may differ from Value, which the existing getter already allows through its last parameter. I add the include of OcaDeclaration.h at the top, and update the header comment's example to the typedef-Declaration form.

Beyond this header, each proxy moves to its declaration. OcaGainProxy drops its enums, typedefs OcaGainDeclaration as Declaration and uses OcaProxyRangeOperation for GetGain. OcaDeviceManagerProxy uses OcaProxyFixedTargetOperation throughout. KorvellMetadataProxy takes its list and map typedefs from the endpoint declaration. Includes switch from the class headers to the declaration headers. The gain event handler also moves to a property decoder keyed on Declaration::LEVEL. That lives elsewhere, but it belongs to the same idea.

A test should pin down a few things with static_asserts. OcaProxyOperation of a known declaration should be exactly the same type as the hand-written OcaProxyMethod with that class, index and types. The fixed-target, one-way, range and optional-result aliases should each match their explicit counterparts. Runtime, one operation per kind should still encode the same method ID and arguments and decode the same results as before, including a range answer carrying only the value.